The control service's line protocol cannot recall or store device templates. A remote client can GET, SET, resize the screen and fade, but it cannot ask the device to recall template n, and it cannot save the current setup as one. The desktop program keeps each template's records beside it in a per-template file. Clients want a RECALL and a STORE command for templates 1 to 15. A recall should load that file into the records when it exists, and every view and the state file should follow. When the file is missing, the device recalls its own template and the records stay as they are.

Right now ControlCommands holds only a CardEditor. Execute sends each verb to Get, Set, Screen or Fade, and anything it doesn't know gets "unknown-command". Recalling or storing a template needs the serial link, so a frame can go to the device, and it needs the program directory, where the Mode<n>.ini files live. So the constructor has to take a CSerialComm& and a path as well. That touches every place that builds one: the test fixture, which now passes fake.link and dir.Path(), and the fuzz harness. I'd rather reuse the template helpers (IsTemplateNumber, TemplateFileName, StoreTemplate, RecallTemplate) than write the file handling a second time inside the command code.

Argument handling is shared between the two verbs. A missing or non-numeric argument gets "ERR syntax RECALL <1-15>" or the STORE form. A number outside the range gets "ERR bad-value templates are numbered 1 to 15". Neither error sends a frame. After a recall that read a file, the views need to know that every record changed, not just one field. Sending one change per card would be noisy and probably incomplete, so I'm adding CardPart::kRecords and CardEditor::RecordsReplaced. That sets stateChanged so the state file catches up, and it tells listeners once with the caller's origin. The UI's card area then refreshes as it does after a read. When no file exists, the reply is "OK template=<n> nofile" and no change is announced. One catch: a STORE can send its frame to the device and still fail to write the file. It answers ERR failed after a frame has gone out, so the fuzz invariant "a refused line sends nothing" has to allow that case.

The test should pin down these points. The range and syntax errors send nothing. STORE writes Mode3.ini. RECALL 3 brings back source=3 and gives exactly one kRecords change with remote origin. RECALL 4 with no file answers nofile, leaves source at 3, tells no one, and sends exactly the checksummed RecallTemplateFrame(4).